The debug overlay has three annoyances. At its usual size, text drawn in the bold fallback font loses the thin crossbar of letters such as "e", so "vers" reads "vcrs". When the show is paused, the frame-rate field reads "inf" (or "-inf" or "nan") instead of something that plainly means "no rate". Authors timing scenes also have no readout of where they are. The band meter should show the current scene, pattern and row (16 rows a pattern), seconds, and the 60 fps frame number that a --render run would give for that moment.

Right now, createOutlineFontFrom builds an FTExtrudeFont and renders each glyph into our own display list. It turns off FTGL's display lists so they do not nest inside ours. FTGL loads and tessellates the glyph itself, so I have no chance to change the outline first. The face we ask for is a black-weight Arial. What fontconfig usually gives us is Liberation Sans Bold, whose "e" crossbar is 0.086 em. At the overlay's em of 10.8 pixel rows, that crossbar can fall between two rows of pixel centres and vanish.

The fix is to thicken the outlines vertically, by 0.02 em, before extrusion. To do that, I will load glyphs with FreeType directly. openFace opens the face, selects the Unicode charmap and sets one pixel per font unit at 72 dpi, so the scale matches the old faceUnits setup. recordGlyph loads the character unhinted and without bitmaps. It reads the advance from the slot, calls FT_Outline_EmboldenXY with zero x strength, and hands the slot to an FTExtrudeGlyph with its display list turned off. I keep the widths unchanged on purpose: the overlay inverts each pixel once, so a glyph that spreads into its neighbour would cancel ink. A uniform embolden in both directions would risk exactly that, so I only thicken in y. If a glyph fails to load, or is not an outline, it gets a zero advance and an empty list, as before. The face and library must be freed both after recording and on the failure path, which still records empty glyphs and logs the same warning.

The tests in the outline suite measure glyph tops against the font's own metrics. They need the 0.02 em added to the top, while the baseline, left edge and width checks stay as they are. That pins down both that the thickening happens and that it does not move glyphs sideways or below the baseline.

For the frame rate, drawStatusOverlay divides 1000 by the millisecond difference, so a paused frame gives infinity. formatStatusLines will print "   --" whenever the rate is not finite, which covers +inf, -inf and NaN. The dashes are padded to the same five-character width as "%5.2f" so the line does not shift. Finite values, even 1000.00 or 0.00, keep their digits, and the test should check all of these cases. I need to confirm that <cmath> is already included for std::isfinite; std::floor will need it too.

The where readout goes in formatWhereLine. It clamps a negative song time to zero and takes the pattern as the floor of the time and the row as the floor of the fractional part times 16. The scene name comes from sceneNameAt in the timeline, which in the cycling section names the half pattern's scene. Seconds are printed from the milliseconds to two places. frameAtMillis has to match --render exactly. Frame k shows millisecond floor(k*1000/60), so the last frame at or before a millisecond m is (m*60+59)/1000 in integer arithmetic, and negative milliseconds give 0. The test should sweep thousands of frames, checking both each frame's own millisecond and the millisecond just before the next frame. It should also check that 15 ms gives frame 0 and 16 ms gives frame 1, plus the boundary at pattern 23, where row 15 of 22 and row 0 of 23 share frame 7360.

drawBandMeter therefore needs the song's milliseconds as well. I will change its declaration, and the show frame will pass ms. The where line is drawn at y 0.22, above the two meter lines at 0.18 and 0.14, so it sits on top without overlapping them.